The document viewer's screen can read the active tool's title from its view-model, but not the symbol that goes with it, so it cannot show the tool's icon without keeping its own copy of the tool-to-icon mapping. Likewise, the screen can read the current alert but has no plain yes/no for whether one is up, and no way to say the alert has closed once the user dismisses it. The screen should be able to show the active tool's symbol, know when to present an alert, and clear that alert when it goes away.

PDFViewModel exposes currentTool as an int and currentToolTitle, which uses toolTitle(*m_currentTool) and falls back to an empty QString when no tool is set. There is a toolSymbol function for tools, but QML has no property to reach it. For alerts, the model keeps m_alertStyle as a std::optional<AlertStyle>. QML sees it only through the QVariant alert property, and the only way to clear it from QML is to write to that variant.

I'll add currentToolSymbol alongside currentToolTitle. It uses the same guard and the same empty-string fallback, and it notifies on currentToolChanged, so both properties update together. Making QML map the currentTool int to icon names would copy knowledge the C++ side already has, and the copy could drift out of step.

For alerts, I'll add a bool hasAlert that reports m_alertStyle.has_value(). It notifies on alertStyleChanged, the same signal as alert. I'll also add an invokable dismissAlert() that calls setAlertStyle(std::nullopt). A bool is simpler for a QML popup's open binding than testing a QVariant for emptiness. Routing dismissal through setAlertStyle keeps one path for changes, so the signal still fires. I'm probably relying on setAlertStyle to emit alertStyleChanged; I need to confirm it does, because otherwise hasAlert would never update. It's also worth checking what setAlertStyle does when the style is already empty. The comment on the property should tell callers to call dismissAlert() once the alert has closed, not before.

Tests should pin down three things. currentToolSymbol is empty with no tool and matches toolSymbol for each tool after a change, with currentToolChanged emitted. hasAlert becomes true when an alert style is set and false after dismissAlert(), with alertStyleChanged emitted each time. Calling dismissAlert() with no alert leaves hasAlert false. The QML screen that uses these properties still needs to be updated separately.